Module reading code, and other formatting code, depends on the platform console layer only to clean file-taken names for display. That pulls a terminal and stdin dependency into pure text formatting. The display-cleaning rule should sit with the text-field helpers, and its output should stay exactly as it is today.

Right now ModuleReadLines includes the console header only to call platform::ForDisplay on the song name. It passes toTerminal explicitly. The bank search's AsLine helper and the tool console's TerminalText likewise call platform::ForDisplay with toTerminal passed explicitly, though the tool console also uses the console header for other things. The rule itself has no console dependence: bytes below 0x20 and 0x7F become '?' when toTerminal is set, and otherwise the text passes through unchanged. So it belongs beside MakeTextField in the formats text-field module, in the melvo namespace. I'm moving only the two-argument overload. The one-argument form that queried StdoutIsTerminal is the only piece that needs the platform, so I'm dropping it rather than dragging the platform into formats. Callers should decide terminal-ness once and pass it in, as this file already does.

In this file, the include switches to the text-field header and the call loses its platform qualifier. The namespace stays melvo, so the unqualified name resolves. Other callers get the same treatment. The existing ForDisplay test moves to the new header and namespace. It should still pin down that control bytes become '?' only when toTerminal is true.